Reading a column of texts from an Arrow stream falls short in three ways. It should accept every string layout a producer hands over, such as DuckDB's one-column results, including dictionary-encoded strings, which are probably not read as texts today. When the column is not strings, the error shows the raw Arrow format code, which users cannot read, when it should name the type plainly. And an Arrow struct whose own fields contradict each other should be refused with an ordinary ValueError, so callers can catch it like any other bad input.

Today `chunk_of` special-cases a "+s" struct. It rejects the struct unless both the schema and the array have exactly one child. Otherwise it recurses into that child, adds the struct's offset to the child chunk and overrides the length. Anything else goes to `arrow_texts`. If that returns nothing, the error message splices in `schema.format` verbatim. So a user who passes ints sees a one-letter code, and a dictionary column probably gets refused with a format string just as cryptic.

I want `arrow_texts` to own the whole job of understanding the layout, one-field structs and dictionary chunks included. That keeps the unwrapping and its offset arithmetic in one place rather than split between two functions. It also means the reading side, which now distinguishes dictionary chunks and copies readings through their indices, sees one consistent `TextChunk`. `chunk_of` keeps only the user-facing check that a struct of several columns is a table, not a column, and tests only `schema.n_children` for that. The message for any other refusal uses `arrow_type_name(schema)`. Because a chunk may now carry more state, I move it out of the `Result` and into `texts.chunks` instead of copying it.

Once the layout is interpreted deeper, a struct can disagree with itself, for example an array whose child count does not match its schema, or indices that point past the dictionary. I plan for those checks to throw `InvalidArrow`. I wrap the whole loop, together with building `RowReadings` and calling `finish`, in a try so that any such throw becomes a ValueError with its message rather than escaping. Tests should cover: a one-column struct read as its field, with a nonzero struct offset; a dictionary string column; a multi-column table refused; a non-string column whose error names the type readably; and a self-contradicting array raising ValueError.